The screens that show the app's version and build date each assemble their own text from the separate AppInfo fields. Their wording and order can drift apart. The QML screens should get one ready-made version line and one ready-made build-date line from AppInfo. The version line must update when server information changes.

Today AppInfo exposes appBuild, compileDate and serverVersionText as separate properties. serverVersionText falls back to "NO" when no server version is known. Any screen wanting the usual "Version: … Build: … WebVersion: …" text has to concatenate these in QML, and each place can get the labels or spacing slightly wrong. I want the formatting in C++, next to the data. That keeps QML declarative, and the exact text can be pinned in a unit test, which matches how the other view models are gaining alertButtons, buttonColor and kindName in this same effort.

versionLine depends on the server version, so it notifies on serverInfoChanged, like serverVersionText does. buildDateLine only depends on the compile date, so it is CONSTANT and can be a static function. versionLine goes in the .cpp file and reuses serverVersionText, so the "NO" fallback carries over. A test should check the exact strings, including the "NO" case. The QML screens still need switching over to these properties.